Content items of kind "patterns" are not drawn today. The contents renderer knows kinds such as line styles, palette and preview, but it has nothing for a pattern list, so a sketch that asks for "patterns" does not get the open grid of shaded cells that a fill-pattern picker shows. Add support for this kind so these mockups show a recognisable pattern chooser next to the existing palette and line-style widgets.

In drawContents, each item kind is matched against a chain of QLatin1String comparisons: "palette" goes to drawPalette, "preview" to drawField plus a grey pen, and so on. No branch matches "patterns", so that kind is not handled. The fix is a new drawing helper with one more branch, placed between "palette" and "preview" next to its closest relative. I am modelling it on drawPalette: a white ground, a grey outline and a grid of inset cells. I am not reusing the palette code, because the patterns list needs cells filled with black QBrush styles and not colours.

The grid is six columns by four rows, 24 cells in all. Cell widths are r.width()/6 and r.height()/4, inset by 2 pixels on every side. The first cell is left as plain ground, which stands for "no pattern". The other 23 cycle through a 14-entry table of Qt brush styles from SolidPattern to DiagCrossPattern using (k - 1) % size, so the index always stays in range and the list wraps back to the start. Every cell gets an outline drawn with adjusted(0, 0, -1, -1), which keeps the stroke inside the cell, the same way the outer frame is drawn.

For very small rects, w - 4 or h - 4 can be zero or negative. Qt should simply draw nothing in that case, but it is worth checking. std::size needs <iterator>, or a header that brings it in, so the includes probably need a look. A render test should confirm that a "patterns" item produces 24 outlined cells, that the first cell is blank white, and that the 16th cell shows SolidPattern again because of the wrap.